The show and match-course fields in the shared program and rink state are still loose strings. These include the hovered command, the button style, the table hockey mode, the rim-light colour and direction, the exit origin and the face-off marker. A typo or an unexpected word compiles fine and only shows up as odd behaviour at run time. These fields are moving to closed sets of named values. The lifecycle tests have to follow so that they keep checking the same game words, such as "Shuffle", "BluDwnUpFA", "Top--->" and the rim colours, against the new typed state.

The lifecycle tests compare the program and rink fields directly against string literals. A started match should show "Shuffle" as the hovered command and "BluDwnUpFA" as the button style. The period-draw test checks `rinkShowPhase` against a set of rim colours and `cometDirection` against "Top--->" or "<---Top". The status-timer test sets `tableHockeyMode` to "AirHockey". Once `ProgramState` holds `HoveredCommand`, `ButtonStyle` and `TableHockeyMode`, and the rink holds `RinkShowPhase` and `CometDirection`, none of those comparisons or assignments will compile as written.

I could rewrite every expectation against enum members. For the assertions, though, what matters is the player-visible word each value stands for, and the state-field round-trip tests already treat those words as the contract ("EndTurn?", "<---Top", "AirHockey"). So I will read values back through `tokenText` and compare the resulting `string_view` to the same literals. That keeps the tests pinned to the game's vocabulary and not to the enum's spelling. The `rimColours`, `coloursSeen` and `directionsSeen` sets in the draw test hold `std::string`, so I wrap `tokenText` in `std::string` when looking up and inserting, and I print the string in the failure message. I hoist the direction into a local `string_view` so it is converted once. Probably `tokenText` comes from the header that now pulls in `core/show_state.h`. I still need to check that the test sees it.

The write side is different. Setting table hockey open should use `TableHockeyMode::open` directly, because assigning text would need a parse step the test has no reason to exercise. The point of that test is unchanged: with table hockey open after `EndPeriod`, the status tick only lowers `LblPeriodOver` and leaves the intermission hidden. The card tip text, the stall limit and the clock colour checks stay as they are, since those fields have not changed type.